Record cards check time and gear fields only when the user leaves the box, and each card has to wire that up itself. The time card carries its own copy of "is this text readable" logic to stop an emptied or refused value from overwriting a stored row. The shared card frame and the data control need to ask, for any text rather than a live box, whether a field's check would accept it. They also need to make the same refusal beep as the validators. That way every card gets the same guard without copying the logic.

Today the validators module keeps the beep behind a file-local helper that either calls the injected beep effect or falls back to QApplication::beep. CheckNumeric, CheckDecimal and CheckTime are the only ways to ask whether text is acceptable. CheckNumeric and CheckDecimal both take a QLineEdit, and on failure both beep, clear the box and put focus back. The FieldValidator focus-out handler picks among CheckNumeric, CheckDecimal, CheckTime and the card's own callback with an inline switch on m_check. Nothing lets another caller ask "would this text pass?" without those side effects, or make the same beep.

The record card frame is getting addChecked. It registers a text check with the data control, and that check has to judge arbitrary strings, probably stored or pending values, not only what a box shows right now. It also needs tellKept to beep the way a refusal does. So I need a pure predicate per Check kind, a public beep, and a way to run the side-effecting check for a given kind outside the event filter. leaveChecked only calls the check when the text differs from the loaded value.

I pull the two tests out of CheckNumeric and CheckDecimal into small helpers, ReadsNumeric and ReadsDecimal. The old functions then use them, and the decision logic lives in one place. Rewriting CheckNumeric in terms of a new string API would also work, but keeping the box functions intact keeps their behaviour unchanged. On top of the helpers, FieldValidator::reads(check, text, maxLen) treats empty text as readable, as the box checks do. Numeric goes to ReadsNumeric with maxLen clamped to 0..32767, DecimalCheck goes to ReadsDecimal, and TimeCheck goes to ParseDateTime with a scratch QTime. NoCheck and OwnCheck fall through to true. FieldValidator::run applies the same switch to the box functions, and the singleShot lambda now calls m_own for OwnCheck and run otherwise. The local Beep becomes the public RefusalBeep, still honouring g_beep, and Refuse and Invalid call it.

There are edge cases. ReadsDecimal takes a pointer and dereferences it after ParseDecimal succeeds. Every caller passes a real double, which matters because ParseDecimal is elsewhere called with nullptr. The single-precision bound stays the same magnitude test, written as <= where the old code said >. The int16_t clamp on maxLen must match between reads and run, or a field could pass one and fail the other. OwnCheck returning true from reads means the frame cannot predict a card's own check. That is acceptable for now, but the callers need a look.

Elsewhere, the header needs declarations for RefusalBeep, reads and run. reads and run are probably static members, since addChecked and leaveChecked call them without an instance. RecordCard now includes Validators.h. TimeCard drops its own keepStoredValues, readable and fieldCheck machinery in favour of addRequired and addChecked. Callers of the old private Beep, if any outside this file, need checking.

Tests should pin down several things. reads returns true for empty text under every kind. Numeric rejects text longer than maxLen and non-numbers, and accepts digits within the length. DecimalCheck rejects values beyond 3.402823466e38 and accepts that bound itself. TimeCheck agrees with ParseDateTime. reads has no effect on any box. RefusalBeep calls the injected beep when one is set. A focus-out on a Numeric field still clears an invalid box and beeps once through run.